When the time allowed to TcpClient::readAvailable has run out, it still starts one more wait on the socket before it reports a time-out. A call with a zero timeout, which should only take what is already buffered, does this too. Once the time is up, the call should look at the buffered bytes and then report Timeout straight away. Buffered data should still come back as Ok, end of stream as a close, and a wake-up without data should still not count as a close.

Today readAvailable drains once up front, returning Ok if bytes came or the drain's status if that is not Ok. Then it loops. Each round it computes the time left until the deadline, waits with async_wait for the socket to become readable, and maps a wait error through statusOf. Only then does it drain again, and it checks left == 0 only after that drain. Because left is measured before the wait, a zero timeout still goes through one wait before Timeout. A wait that uses up the remaining time leaves left above zero, so the loop comes round again and waits once more with nothing left. Every expired call therefore pays for an extra wait on the reactor.

I will make a single loop that first drains, then computes what is left and returns Timeout when that is zero, and only then waits. This also removes the duplicated drain-and-check code that sat before and inside the loop. The rules stay the same: bytes mean Ok, a non-Ok drain status is returned as it is, a wait error goes through statusOf, and an empty wake-up keeps looping until the deadline. Tests should check four things. A zero timeout with nothing buffered returns Timeout without waiting. Already-buffered bytes return Ok. A peer close is reported as a close. A readiness wake-up without data does not end the call before the deadline.